The share-path test for a failing or empty listing is longer than it needs to be. It declares its own one-off enumerator to imitate a server that keeps answering "more data" with no records. I want it to use the shared fake instead and say the same things more compactly.

Today `FailingListOrEmptyPageGivesAnEmptyBuffer` checks `found.result` and `found.path` with two separate expectations. It then defines a local `Stuck` class implementing `IShareEnumerator`, whose `NextPage` counts calls and always returns `kShareListMoreData`. The test expects a `Find` against it to yield 0 after exactly one call.

`FakeShares` already records each request in `servers`, so I can build the stuck server as `FakeShares stuck(kShares, 0)` and check `stuck.servers.size()` is 1, in place of a call counter. That keeps "one page request, then give up" pinned down. I still need to confirm that `FakeShares` takes that second argument and that 0 gives an empty page with "more data"; if not, the fake needs that option added. I can fold the two result assertions into one comparison of `std::to_string(found.result) + found.path` against "0". That only matches when the result is 0 and the path is empty, since a negative or multi-digit result changes the string.